When the program starts, and when a backup is made, it clears away leftovers: the old database file a restore kept aside, and temporary copies (and their journals) in the program folder or the backup folder. The backup folder may sit on a shared stick. If something there that is not a regular file, a FIFO in particular, carries one of those names, the start or the backup can hang for ever or act on it. Wanted: such an entry is never opened in a way that waits and never removed. Start and backup finish normally and the data stays intact.

Today the check that decides whether a leftover is still in use, `openLocked`, opens the path with `O_RDONLY | O_CLOEXEC` and then tries a non-blocking `flock`. For a regular file that is fine. For a FIFO, a read-only open without `O_NONBLOCK` waits until some writer opens the other end, and nothing guarantees that one will. The program's start, or a backup whose folder holds a stray `.copy-…` FIFO, would then hang. A symbolic link with a leftover's name would also be followed to whatever it points at.

I want `openLocked` to open with `O_NONBLOCK | O_NOFOLLOW` as well, so neither a FIFO nor a link can stall it or redirect it. It should then `fstat` the descriptor and take the lock only when it is a regular file. Anything else fails with `EINVAL`, with the descriptor closed and errno set. I prefer checking the descriptor I actually opened over an `lstat` before the open: a check on the path beforehand can be overtaken by a rename between the two calls, while `fstat` describes exactly the object in hand. I still need to look at every caller of `openLocked` in the start recovery and in the backup's cleanup. On `EINVAL` each one has to keep the entry rather than delete it or treat it as a finished copy to be put in place.

The test has a subtlety. If I just create a FIFO and the code under test opens it blocking, the test hangs instead of failing, which is a poor way to report a regression. So the test holds both ends of the FIFO open itself, each opened non-blocking, with a small RAII helper that creates, opens and finally unlinks it. A blocking open by the code then returns at once. What the code does next is what gets caught: unlinking the FIFO, renaming it, or trying to read a database out of it. The helper reports whether the path is still a FIFO via `lstat` and `S_ISFIFO`.

The cases cover each place a leftover name is looked for. The old file kept aside by a restore (`aside()`) and a `.copy-` name in the program folder are both checked through `startProgram()`, which must still reach the login list with 系统管理员. A `.copy-` name and a `.copy-…-journal` name in a backups subfolder are checked through `backUpDatabase`. The journal case matters because a journal is probably looked up by name beside its copy and could be treated differently from the copy itself. After each case the FIFO must still be there and the live table must still read `live`.

Calling `backUpDatabase` from this fixture means including its header. It also means setting `quillmark::AppPath` and `quillmark::DbPassword` the way the program would, since the backup reads the live path and the password from them. `backUpDatabase` now returns a result whose `notConfirmed` text is empty when everything was placed and confirmed on disk. The test expects it empty, so a FIFO must not turn a good backup into a half-confirmed one.

Finally, the test opens the produced backup with the password and checks that `FPDM` holds `live`. That pins down that skipping the FIFOs did not also skip writing the backup. The cases run in one loop under `SCOPED_TRACE`, so a failure names which leftover misbehaved, and each FIFO is removed before the next case starts.